Every window repeats the same plumbing: each one keeps its own error guard, must remember to declare it early enough, and carries its own copy of a small helper for connecting control events through that guard. frmAbout doesn't even have the helper. I want one shared way for a window to get its guard and connect handlers through it. Then no window can wire a handler without the guard, and each one stops re-deriving the lifetime rule.

Today frmLumarin and frmFilePicker each hold a platform::ErrorGuard member and a private template `on` that forwards to platform::connectGuarded. frmAbout calls connectGuarded directly. In frmLumarin and frmAbout the guard is declared near the top so it outlives the controls whose connections capture it by reference. In frmFilePicker it is declared near the end, just before shownBefore_, and that ordering is only a convention. The free function also lets any caller pass any guard.

I'll turn connectGuarded into a CRTP base, platform::GuardedWindow<Window>. It owns guard_ and provides a protected `on` that casts `this` to Window and connects through guard_. Base subobjects are built before members and destroyed after them, so the guard always outlives the controls no matter where fields sit. That is why I prefer a base to a member mixin.

Each constructor then initialises GuardedWindow(dialogs) first. The "first" comments no longer cover the guard, and frmAbout switches to `on`. I should check for any other caller of connectGuarded. A test should show that a throwing handler still reports through the dialogs, and that tearing down a window with live connections is clean.